Several text walkers each carry their own pair of single/double quote flags and toggle them by hand, so the rule for how one kind of quote inside the other is handled exists in many copies. The argument extraction in Extract should track quotes the same shared way as the others, so the rule lives in one place and cannot drift between walkers.

Today Extract keeps two flags, single and dbl. A single quote toggles single only when dbl is off, a double quote toggles dbl only when single is off, and parentheses and nesting count only when both flags are off. CopyUntil, QelDelSlash and QelNorm carry the same logic. QelNorm even spells it differently, with separate open and close branches, so a fix to the rule in one walker could easily miss the others. I am moving all of them onto a shared QelQuotes object with step(c) and outside(). In Extract any quote character goes to step, which has to leave the state unchanged for a quote of the other kind, and the counting branch tests outside().

The behaviour must stay the same. Nothing is counted while inside quotes, and a quote character never reaches the depth logic. A test should pin down that "(a ')' b)" and mixed cases such as "\"it's)\"" keep the parenthesis inside quotes from closing the group. It should also cover an unterminated quote running to the end of the input or until the budget runs out.